The per-row greyscale conversion in GreyOfRgb32 relies on a non-standard compiler extension to promise that source and target rows never overlap. We want this loop written in plain standard C++, producing exactly the same grey image as now, so it builds the same way with any compiler.

Today GreyOfRgb32 walks each row of picture with a source pointer and a target pointer into the grey image, both marked __restrict. A comment justifies the qualifier by saying the rows cannot overlap. Inside the loop it copies the pixel into a local and splits it into red, green and blue. Where all three channels are equal it stores red as the grey value. __restrict is a compiler extension, not part of standard C++, and the promise it makes is one the compiler cannot check. So I drop the qualifier and its comment, and use plain pointers: an auto pointer to const QRgb for the source and a uchar pointer for the target.

I also drop the local pixel copy and read source[x] directly in each of the three channel calls. All three reads come before the store to target[x] in the same step, so this plain form gives the same values as before. Nothing else in the loop needs to change. A test should compare GreyOfRgb32 output before and after on an image with grey pixels (equal channels) and coloured pixels. It should also cover a null result and rows of varying width, and the output should match byte for byte.